The tests for the mdb engine on the sample databases hand-roll their own capture of stdout and stderr with POSIX file-descriptor calls and a scratch file. They also walk both sample tables through the recordset classes, which ties engine tests to the recordset layer. The missing-path and directory cases sit in a separate test that never checks whether libmdb printed anything. I want these tests to rely only on the engine and the test framework. Every foreign, damaged or non-file path should be checked the same way: a clear error that names the file, and nothing printed.

Right now `CapturedOutput` flushes, opens a file under the temp prefix, `dup2`s it over descriptors 1 and 2, and restores them in `Take()`. It pulls in `fcntl.h`, `unistd.h` and `cstdio` for that alone. It works, but it is platform-specific plumbing that gtest already provides. `testing::internal::CaptureStdout` and `CaptureStderr` redirect at the descriptor level too, so output that libmdb prints from C code is still caught. I will use a small `StartCapture` and `Captured` pair. `Captured` joins the captured stdout and stderr. The order does not matter, because every test only asserts that the result is empty.

gtest does not allow nested captures of the same stream, so the pairing has to be exact. In the damage table, each iteration starts a capture before `TryRead` and ends it right after. In the flipped-bytes test, one capture spans the whole mutant loop, including the `CheckMdbVersion` calls, and is read once at the end. That matches what the old object-scoped capture did. `TryRead` returns the error as a string and does not throw, so nothing can leave a capture open between start and read.

`RecordsetsWalkBothSampleTables` is the only reason this file includes `CMorvaskSet.h` and `CmorvaskSet2.h`. Walking the rows through the recordsets tests the recordset layer more than the engine. The row counts of the sample tables are probably asserted elsewhere in this file through the engine directly, but I still need to check that. The prefix recordset's first-row binding, including Yes arriving as -1, is being checked in the recordset tests against the memory engine. So I drop this test and its includes rather than keep a cross-layer test here.

`PathsThatAreNotFilesSayWhatIsWrong` duplicates what the damage table does, without the silence check. I fold it into the table. The byte payload becomes optional, and a missing value means nothing is written. I also add a per-case file name that defaults to "log.mdb". The missing case uses that default and expects "Could not find file". The directory case points at "drive_c" under the temp root and expects "is not an Access database". That relies on the temp prefix having a `drive_c` directory, which I need to confirm in `TempPrefix`. Both cases now also get the check that the error quotes the path. The old directory check did not have it. `std::optional` needs `<optional>`, which I should make sure is included rather than relying on a transitive include.

Folding the test in loses one assertion: that `CheckMdbVersion` on a missing file refuses the version without an error. That coverage should not just vanish. I need to check whether the version tests elsewhere cover it, and if not, keep that single expectation in the version test.

The tests should pin down the following. Every case in the table, including the two non-file paths, yields an error containing the expected text and the quoted path, with nothing captured on either stream. Across all flipped-byte mutants nothing is printed, each mutant ends in all rows or a clear error, and at least one mutant is noticed.